Hovering over a control never shows its tooltip. The desktop version of this form put up a small hint when the mouse rested on a control, for example on the "use" item button, and our window shows nothing. Controls should be able to carry hint text. When the mouse stays still on such a control for a moment, the hint should appear near the pointer in the familiar tooltip style and stay inside the window. Pressing a button should dismiss it.

Right now `FormRenderer::compose` paints the controls and then, if there is a question in `UiState`, paints the question box on top of them. There is nothing in between for a hovering hint. The timing of the rest belongs in the host: on motion it notes the control under the pointer and the position, and on a mouse press it clears that state. After the delay in its tick it sets a flag, and `ui_state` then reports a tip view carrying the control id and the window coordinates. The renderer only has to draw the tip. It looks up the control's `look.hint` and returns early when that is null. I paint the tip after the controls and before the question box, so a question still covers it. Before painting I reset the clip to the whole client area, the same way the question box does, because a control's clip may still be in effect.

The tip mimics the desktop: black text on 0xFFFFE1 with a thin black frame. I size the box from the text block, dividing the pixel width by the scale and rounding up, then adding a small margin. I clamp x so the box does not run off the right edge unless it is wider than the window, and never goes below 0. I try to place it 20 units below the pointer. If that would pass the bottom edge, I put it above the pointer instead, clamped at 0. A test should hover over the use button, let the run loop go past the delay, and look for the tip colour below the pointer.